Clockings a download leaves on the device, which no clear can remove, should still count among the run's clockings kept out of the payroll file. Today the family code adds that count to the run itself. The count should come back with the download's own counts, and the run should total it in one place without saying those clockings a second time.

Today sayLeftOnDevice takes the run state and adds its count straight to run.ClockingsKeptAside, and then writes the family's own result and run-log line. ClockDispatch::sayKeptAside separately adds counts.keptAside for the same download. So the run total is built in two places, and the family branch reaches into run state that dispatch otherwise owns. I want the family to record the number on the download's ClockingCounts as a new leftOnDevice field, and only when the verdict has counts. Then sayKeptAside adds keptAside plus leftOnDevice to the run. It is one total in one place, and the family stays tied to the outcome it returns.

The spoken lines must not change. The kept list in sayKeptAside is built from keptAside and the refusals, so leftOnDevice only feeds the run total and is not said twice. I still need to check that sayKeptAside is reached when leftOnDevice is the only non-zero count. A test should pin this down: a download with 3 saved and 2 left on device gives result messages of only "3 clockings saved" and "Success", and ClockingsKeptAside is 2.